When a viewer message arrives wrapped in a frame, such as a reward prompt around what the viewer typed, the whole line is still read out as one piece. The code leaves the split out on purpose, with a placeholder comment, until framing rules exist. Framed messages should now be split into their parts, so the frame and the viewer's text can be voiced separately. A line read with the Random voice must stay whole so it keeps a single speaker. Parsing of reward action ids ("voice:", "sound:", "media:") should also live with the stream code that uses it, not in the app.

Right now `_speak_external` takes an optional `msg` and drops it with `(void)msg`. The comment there says splitting waits on the framing rules, so every external line becomes one `SpeechItem::tts` of the full text. The voice is fixed by calling `voice_ref()` inline in the `SpeechItem::tts` call. Reward actions are parsed by a local `parse_action_id` with a matching `ParsedAction` struct in the app header. `_test_reward_action` and `_action_playable` use it.

The framing rules now sit in the stream layer. I'll call `stream::frame_split(text, *msg)` when a message is present. The Random-voice guarantee has to hold. I take it that `voice_ref()` returning nullopt is the Random case, because `VoiceRef::from_optional` is built from that optional. So I read `voice_ref()` once into `ref` and split only when both `msg` and `ref` are set. Reading it once also keeps the split decision and the voice on the line consistent if the picker changes during the call. I set `line.parts` only when the split gives more than one piece. A single-part result behaves exactly like an unsplit line, and a message with no visible frame stays unsplit. The whole `text` stays on the item either way, so anything reading the plain text is unaffected. The SpeechQueue side has to honour `parts`. I still need to check that `SpeechItem` has that field and that playback walks it.

For action ids I'm dropping the app-local parser in favour of `stream::parse_action`, so the backend client and the app cannot drift apart on prefixes. The call sites use `auto` and read only `.kind` and `.name`. The stream version needs the same shape: an optional kind and the remaining name. The struct and its declaration come out of the header, and I should grep for any other caller of `parse_action_id`.

Tests should pin down several cases. A framed message with a fixed voice yields a line with several parts. The same message with Random voice stays whole. A message the splitter returns as one piece leaves `parts` empty. No `msg` never splits. Parsing of "voice:" with an empty name still counts as playable.